Saving the games snapshot image builds the whole image in memory before writing it. For a full list the image is about 30 MB, and that copy is held at start, when the model is being built too, so peak memory rises by the size of the image. The image should go to disk as it is produced, with only a small buffer held. The existing guarantees must stay. Readers see either the old image or the complete new one. A failed save leaves no stray file, and the next start reads games.dat. A damaged image is still caught by its checksum.

Today `TGamesSnapshot::Save` fills a `TWriter` whose public `Bytes` string holds the entire image, reserved at `games.Roms.Count() * 160` bytes. It appends `kEnd`, computes `Checksum(out.Bytes)` over the whole buffer, appends that, and hands the string to `WriteFileAtomically`. So the full image exists in memory once, and the write only starts after everything has been serialised. That single buffer is the cost I want to drop.

I want `TWriter` to push bytes out as it goes. That means `WriteFileAtomically` has to become something I can feed in pieces: open a temporary file beside the target, write into it repeatedly, then fsync, close and rename on commit, and unlink it if commit never happens. I'll pull the body of `WriteFileAtomically` into a `TAtomicFile` class with `Write` and `Commit`, a destructor that discards, and copying deleted. `WriteFileAtomically` then becomes a three-line wrapper, so its other callers keep their behaviour. On a failed write the errno has to survive the close and unlink, so `Fail` reports the real cause. In `Save` the file object lives inside the try block, so when anything throws it is destroyed before the catch runs and the temporary file is gone. The old image is only replaced by the rename in `Commit`.

`TWriter` then keeps a buffer, reserved a little above its flush threshold of 1 MiB. Once the buffer reaches that size it adds the bytes to a running `TChecksum` and writes them to the file. `TChecksum` already accepts pieces of any size and carries a partial word across calls, so flush boundaries cannot change the result. `Finish` flushes what is left, takes `Value()`, writes the eight checksum bytes little-endian and does not feed them into the sum, just as the old code summed everything before the checksum. `kMagic` and `kEnd` now go through a `Bytes(string_view)` method.

One problem is that `TChecksum` is seeded with the total size, which a streaming writer does not know until the end. I could compute the size in advance with a dry run, but that means serialising twice. Instead I'll drop the constructor argument, start `h_` from the constant alone, count bytes in `Add`, and mix the length in at `Value()` after the carried tail. The length still counts, so truncation detection is kept. `TReader` loses its `BodySize()` seed to match, and the free `Checksum` helper goes away. This changes the checksum of every existing image, so I'll bump `kMagic` to "ZKMODEL2". An old image is then turned away as a different format rather than as a corrupt file, which probably routes it to the same fallback of reading games.dat. I still need to check how the magic mismatch is handled on load.

Some edge cases. `Value()` does not change `h_`, so calling it in `Finish` after the last flush is fine. Every write path, including `U8`, `U32` and `Text`, checks the threshold, so the buffer never grows far beyond 1 MiB; a single long text can push it over once before it flushes. `Commit` clears `fd_` before fsync, so the destructor cannot close the descriptor a second time after a failed commit.

Tests should check a save-then-load round trip on a list larger than the flush threshold. They should check that the checksum is the same whether the bytes are added at once or in uneven pieces, that truncating or flipping a byte in the image is rejected, and that an image with the old magic is not used. They should also check that a write failing part-way leaves neither a temporary file nor a changed image behind.